The loopback benchmark that compares our rfc2217:// client with pyserial's gives only five runs per client, so its medians and min-max spreads are noisy. I want ten runs of each, still interleaved fairly, with the header comment describing the scheme accurately.

Each test in main currently makes 10 passes. The choice `mine = (run % 2 == 0) == (run / 2 % 2 == 0)` already gives an ABBA order: ours, pyserial, pyserial, ours, and so on. With 10 passes, each side gets five, which matches the header's "five runs of each in turns". But the last ABBA group stops after two passes, so the order ends in an incomplete block. Five samples also make the median and the min-max range in the printed lines jumpy. Raising the pass count to 20 gives ten runs of each in five complete ABBA groups, so slow drift in the machine falls evenly on both clients. I keep the interleaving formula as it is, because it already balances order effects. I'm not switching to an ABAB order or to running one client's batch before the other's.

The header comment has to change to say ten runs of each and name the ABBA order. Runtime roughly doubles, since each pass moves 1 MiB or does 1000 echoes, and that seems acceptable. The per-side sample count becomes even, so I still need to check how the median is taken for an even count. It should probably average the two middle values or at least be consistent between the two sides. A check worth making is that each side ends up with exactly ten values.